When a GUI sends a position by FEN, through UCI "position fen" or xboard "setboard", the engine keeps castling rights that standard chess does not allow. It accepts them as long as the king stands between its rooks, as in Chess960. So a king on d1 with a rook on h1 and "K" in the FEN keeps kingside castling. In a normal game that leads to illegal castling moves and a wrong position. Rights the pieces cannot have should be dropped by the standard rules: king on e1/e8 and rook in its corner. Chess960 rules should apply only when the GUI has chosen Chess960.

Today readFen parses the castling field into a rook file per slot and passes it through finishSetUp to setupCastling. For each slot, setupCastling looks along the back rank for the farthest rook on the wanted side of the king, limited to the given file when one is set. The right survives if such a rook exists. That is the Chess960 rule and nothing more, so a king off e1 or a rook off the corner still keeps "K". The parser has no way to know which variant is being played, so the fix has to come from the caller.

I will give readFen a standardCastling flag and pass it through finishSetUp into setupCastling. After the rook search, if standard is set and the king is not on file 4 or the rook is not on file 0 (queenside) or 7 (kingside), I clear rookSq. The existing rookSq < 0 branch then drops the right. Filtering at that point keeps one code path and still uses the search for Chess960. finishSetUp defaults the flag to false and the no-argument setupCastling overload passes false itself, so setStartPosition and that overload keep their present behaviour. Their rooks are in the corners anyway. The UCI position handler and the xboard setboard handler pass e.game.chess960 == 0. Other readFen callers need no change: the existing two-argument call in the tests is kept, so the flag must have a default on readFen. The hash key is computed after setupCastling, so dropped rights never reach it.

Tests should read each FEN both ways and compare the castling field written back. Cases: the king on d1, a rook on g1, Shredder-style "G", black rooks off the corners, full KQkq from both the standard set-up and a Chess960 one, and a king on a1 where even Chess960 drops the right. Each case should also check that the hash matches computeHashKey. An engine-level test should cover both protocols with and without Chess960 selected, plus a refused FEN that leaves the start position as it was.